The ui/dialogs folder has become a flat pile that mixes the file-selection widgets, the result-viewer pieces and shared helpers like window styling and design constants. Group the headers by feature, and move shared UI helpers out of the dialog and main areas. This makes ownership clear and the folder easier to navigate.

This file is the file selection dialog. It pulls in its own header plus directory_list, drive_list, file_list and window_style, all from the flat ui/dialogs folder, and design.h from ui/main. design.h and window_style.h are not specific to the main window or to dialogs. The viewer code and other windows also include them, so keeping them under main or dialogs is misleading. The file-selection pieces (directory, drive and file lists, folder_entries, volumes) belong together in their own subfolder. The viewer pieces belong in theirs.

I'm choosing a plain move with include-path updates instead of forwarding headers at the old paths. Stubs would keep the tangle alive, and the project is small enough to update every includer at once. That means this file, the sibling sources, the dialog launchers, the help and version windows, the result viewer, and the tests that include these headers all have to change. The build system's source lists probably need a look too. Nothing changes in behaviour, so the existing dialog tests only need to compile and pass unchanged against the new paths.